When a frame image holds a line and a background picture that is fully transparent, the line can vanish from the rendered canvas, as if the background's area were still blank, depending on which of the two was added first. The line should show in colour and stay opaque in the mask whichever is in front. Around the line, the clear background area should stay transparent.

The frame image canvas is built by drawing each item in order. A background picture with an all-clear mask should add nothing there. As I read the symptom, the background step probably still treats its rect as its own: it writes the background's colour and mask over the whole rect, or resets it to blank. When the line comes first, that wipes it out. When the background comes first, the line may also lose out, depending on how the mask is combined. The fix belongs in the background compositing. Where the background's mask is transparent, whatever is already on the canvas must stay, in both colour and mask. The existing "background fills its rect" behaviour should still hold wherever the picture is opaque. I also want to check which byte of a mask pixel is read as its value. A related test elsewhere now gives the red byte different values from the other bytes, so the mask handling probably needs a look.

The test should make a 200×200 image whose mask is white everywhere, save it with SaveAsEff, and place it over RECT{100,100,300,300}. It then draws a 5-wide blue line across the middle, once before the background and once after. For each order it checks that a pixel on the line is blue with mask 0, and that a pixel in the background area away from the line has mask 255.